Opening the shelf window with a large library freezes everything until the whole library has been read, so the window is slow to appear and seems to hang. The window should appear at once with a note that the shelf is being read, then fill in the rows as soon as they are ready. If the read fails, the existing "library cannot be read" message should still show. Closing the window mid-read must not crash. Re-sorting or re-filtering a long list should not flicker, and should not cost a full rewrite of every row.

Today the window's created handler calls `page->shelf->reload(&why)` on the UI thread. It writes the error to the status line if the read fails, then calls `refresh`. Nothing is drawn until the reload returns, so a large library blocks the window from showing. The timer handler also calls `refresh`. Before the first read, that draws from a shelf that has never been loaded. An empty row list then looks like an empty library instead of one that has not been read yet.

I will move the reload onto its own thread, owned by `ShelfPage` next to `timer_state` and joined in the destructor the same way. The thread captures the `Shelf` shared pointer and a `weak_ptr` to the page, besides `t` and `f`, so the thread does not keep the page alive. When the read finishes, the thread posts back to the UI thread through `t->post`. There it locks the weak pointer and checks `t->is_loaded(*f)`. It then either refreshes or shows the error. Posting means the rows appear right away instead of waiting for the next timer tick. The status line first gets a "reading the shelf" message, so the user knows what is happening. `show_timer_state` still runs right after, as before.

To stop early timer ticks from drawing an unread shelf, `Shelf` gets a `read_` flag under its mutex, with a `read()` accessor. The flag is set only inside a successful `reload`, next to the `++revision_`. `refresh` returns early while it is false. One consequence is that when the read fails, the rows stay empty and every later refresh does nothing. The error message stays the only thing shown, which is what I want. A filter typed before the read completes is simply applied on the first real refresh.

Separately, `refresh` currently clears the whole list whenever the new `ids` differ from `page.ids`. A re-sort or filter change therefore wipes and rebuilds every row. I will clear only when the new `cells` list is shorter than `page.cells`. Otherwise rows are rewritten in place, cell by cell where they differ. I still need to check that the rest of `refresh` compares against `page.cells` per row and appends rows past the old end. I also need to check that selection restore by `selected_id` still works when rows change order without a clear.

A test should pin down several things. The created handler must return before `reload` completes, with the reading message in place. Timer-driven refreshes before the read must leave the list untouched. A successful read must populate the rows through the posted call. A failed read must show the error text and no rows. Destroying the page while the reader is still running must neither crash nor touch the form. Reordering an unchanged set of books must not call `list_clear`, while shrinking the list still does.